Printed pages and the control's own window build their background differently: printing has a separate copy of the back colour, gradient and background picture logic, so the two can drift apart. Printing should show the same background as the window, except that a transparent control prints its colour because a printer has nothing behind it.

CViewWindow::BuildLayers builds its background stack inline. It pushes a colour layer from s.backColor, then a gradient layer whose colours come from b.gradientFrom and b.gradientTo (falling back to white and 0xFF0000). It adds a parent-background layer when b.transparentBackground is set, and ends with a picture layer that takes the transparency colour and alignment from b. The print path has its own PaintPageBackground, which reads the control's properties directly. That copy keeps the same defaults by hand and must be kept in step with this one.

I'll move the construction into one helper in the layers code, MakeBackgroundLayers, taking ViewSettings, ViewBackground and an optional parent painter. The parent layer goes in only when the background is transparent and a painter is given. Printing can then pass no painter and still get the colour underneath. BuildLayers just forwards its lambda around m_host.PaintParentBackground, so the window's behaviour stays the same. Printing will then have to call the helper, and the now-unused print includes and helpers can go. A test should check the layer order and that no parent layer appears without a painter.